The diagnostics scan says nothing about how much room is left on the drive Windows is installed on. A nearly full system drive is a common cause of trouble, so the findings should be able to flag it. This should not add a new row to the System section.

OsFacts today keeps the OS name, install date, architecture, WOW64 state and computer name, and Reset and Collect handle only those. The findings rules read the collection, so the system drive and its free bytes need to live in OsFacts too. They are for the rules only and must not be displayed or written into the System section. I'm declaring SystemDriveFreeSpace beside the other OS helpers so it can be tested on its own. It takes the root from the Windows directory, the first three characters such as C:\, and asks GetDiskFreeSpaceExW for the bytes available to this user, not the total free.

Edge cases: GetSystemWindowsDirectoryW can fail or return a path without a drive letter, and the free-space query can fail. In each of those cases the function returns false. Collect then clears systemDrive, so an empty drive means unknown and a rule should skip the check. Reset has to clear both new fields. The System page output should stay the same apart from the findings branch, which is probably why the window test now expects findings as the first row. A test should check that an empty drive means no free-space finding.